When property updates arrive in bursts, the outline's batched refresh announces every parent's changed rows as one span running from the first changed row to the last. A view repaints its whole viewport for such a span, even when only a few scattered rows changed. At 1,000 updates a second, that wastes main-thread time. Only the rows whose display actually changed should be repainted.

Right now refreshChanged stops the change timer and drains m_changed. For each object it finds the node in m_byObject and calls retake. For every node whose text, image name or secondary flag changed, it widens a min/max row span in a hash keyed by the node's parent. It then emits one dataChanged per parent, from the lowest row to the highest. The existing comment assumes a view repaints a span at once. In practice a view answers a multi-row announcement by updating its whole viewport, while a single-row announcement only repaints that row. The span also covers untouched rows between the changed ones. So the batching costs more than one announcement per row, under exactly the load the bench drives.

I'll drop the spans and call refresh for each changed node that still has a node. Objects no longer in the lookup are still skipped. refresh already compares the display before and after and emits a one-row dataChanged only when something differs, so unchanged rows stay quiet. With that, retake's only caller is refresh, so I'll fold it into refresh and remove its declaration and comment from the header. The cost is more signals per burst and an indexOf per changed row; both are probably cheap next to a full viewport repaint. A test should change a few non-adjacent rows under one parent in one burst. It should check that each changed row gets exactly one dataChanged with equal top-left and bottom-right, and that unchanged rows get none. The bench then shows whether the main thread's time drops.